The client's Qt texts are in Chinese, but dates, numbers and day names still follow the system locale. On a non-Chinese machine the interface ends up half Chinese, half something else. Formatted values should always come out in Chinese (China), whatever the system locale is.

Today InstallQtTranslations only loads qtbase_zh_CN from QtTranslationsDir() into a QTranslator owned by the app, guarded by a static QPointer so it happens once. That covers Qt's own strings. Locale-driven formatting is separate: QLocale-based date, number and day-name output uses the default locale, which comes from the system. So translation alone cannot make those values Chinese. I'll call QLocale::setDefault with QLocale(Chinese, China) inside InstallQtTranslations, since that is already the single "make the app Chinese" entry point.

I'll put the call before the early return on `installed`. A second call then still sets the locale, and so does a run where the .qm file is missing and the function returns false. Number formatting shouldn't depend on whether a translation file exists. The header comment needs updating to say the function also sets the default locale. Widgets or QLocale objects created before this call probably keep their old locale, so the call order at startup still needs a look. A test should call the function and check that QLocale().name() is "zh_CN" and a day name comes out in Chinese, even when the translation file can't be found.